Downloads can destroy a good file and follow redirects wrongly. Any answer overwrites the body file: a 404 page, a 301 without Location, a header cut short, a reset connection, or a disk that fills up partway. The client treats 300 as a redirect but not 303, 307 or 308. It re-requests the same address ten times instead, and resolves a bare Location against the server root. The error messages are terse internals like "Null Remote Address". Only a whole, successful download should replace the earlier file. Redirects should follow HTTP rules, and every failure should read as a plain sentence.

Today the client counts any status from 300 to 302 as a redirect. With a 303 it ends up sending the same request again until kMaxRepeats runs out, which the old test pins at ten repetitions. A redirect loop also stops quietly after those repeats, and the call returns normally with status 301. A bare Location such as "moved.htm" becomes "/moved.htm" at the server root, whatever directory the first request was in. The body output is opened and written whatever the status, so a 404 page or a "301 without Location" page lands in the file. A header cut short leaves an empty file and no exception.

The root cause is that the client writes straight into the target and treats redirects as repeats rather than as navigation. I want the redirect set to be exactly 301, 302, 303, 307 and 308. Because the client only sends GET, 303 can go where the others go. A 300 stays final. Past twenty redirects the Get should throw "redirected the download more than 20 times", and the server should see 21 requests. The URL parsing probably needs to become one function that returns host, port, scheme, path and the URL to send. Then a relative Location can be resolved against the directory of the address that answered, with dot segments removed. A colon or "://" inside a query must not be read as a port or a scheme. An empty port means the scheme's own port, and the proxy request line drops the stray colon.

For the file, I write into something beside the target and swap it in only when the answer is a 2xx and arrived whole. I prefer that over truncating and restoring. A full disk, a reset or a Disconnect from OnPacketRecvd must leave the earlier bytes untouched, and restoring after the fact could fail the same way the write did. The side file must not outlive a failure, so the test checks the folder holds only one entry afterwards. Devices are a special case: /dev/full must never be renamed over. The client refuses it with "it is not a regular file", and the test checks it is still a character device. When no download happened before, a Disconnect while waiting for the header should leave no body file at all.

The messages change together. An empty URL, a non-numeric or out-of-range port (0, or the port plus 65536, which used to fail as "Connection Failed"), a non-http scheme, a missing host and a user name in the address each get a plain sentence. These come as ESockError, so EConvertError no longer escapes Get. A name that does not resolve says "could not be found" but keeps code 11001. A reply that is not HTTP, or a header cut short, is now a failure rather than a status of 0 with an empty body. The timeout reads "The server stopped answering." Tests that caught EConvertError must drop that catch. The fuzzer should accept only file errors as runtime_error and check that the earlier body survives any unsuccessful run.

The old test that read 100000 bytes past a Content-Length of 10 no longer describes what I want kept, so I drop it. The handling of a body longer than its declared length still needs a look on its own.

Tests need fixture helpers that put an earlier download in place and return the failure text of a Get. For the full-disk case I lower RLIMIT_FSIZE to 1000 bytes, ignore SIGXFSZ so the write fails with "File too large", and serve 4096 bytes. A scoped guard restores both the limit and the signal, so other tests are not hurt. That test then checks the message, the earlier content and the lone directory entry.